A data connection has no cover today for clients that stall. One stops partway through the capability exchange. Another finishes negotiation but never reads what the driver sends. We need proof that either kind loses the connection once the configured stall time passes in real time, whatever the test clock shows. Otherwise a stuck peer holds the connection and its thread with no end.

CDataConnection takes a stall time through its params (stallMs), and the fixture can run a connection against a client socket and a stub. What is missing is a test that a peer that stops cooperating ends the connection without help. There are two ways to stall. In the first, the client receives the '6' byte and then sends nothing, so the capability exchange never finishes. In the second, the client negotiates and reads the hardware and capability blocks, then stops reading while the stub pushes 400 messages of 4000 bytes. That is more than the socket buffers hold, so the driver's sends block. Both have to end on a real-time deadline. The fixture's test clock is not advanced here, so a timeout that reads that clock probably would not fire, and the test has to show it fires anyway.

I set stallMs to 1000 and run both cases in one table-driven test, resetting finished, the gate, the client and the server between rounds. I wait up to 20 seconds for finished. If it never comes, I request a stop through the gate so the runner can still be joined and a failure doesn't hang the suite. The answers pin the two paths apart: '3' when the client stalls during negotiation, '2' when the client stops taking data afterwards.